The camera machine tests are hard to scan in places. Several assertions built around `Reply` lambdas, a few `Send` calls, and some long argument lists and expressions are broken across lines at awkward points. The result is that expected replies and arguments do not line up, and a reader has to hunt for what is being compared. I want these test sources re-laid out so each assertion reads cleanly. This is purely a presentation pass. Every test has to build and check exactly what it checks today, and no expected string, value or argument may change.

Today the probe tests wrap statements in ways that hide their structure. The `Send` helper spreads a one-statement lambda over three lines. The "unknown axis" assertion puts `EXPECT_EQ(` alone on a line, with the `Reply` call and the expected `"0007\terror \"invalid axis\"\r\n"` hanging beneath it. The two framerate `NewMMachSetCommand` calls each take three lines for a single return. Meanwhile the `"wrong inidata"` check runs on as one long line. The sibling test files have the same kind of wrapping: the measurement `Block` ternary, the pixel comparison in the wrong-pixel counter, the `expect` table, the error `cases`, the `AxisTable` stream chain, and the `WriteCameraConfig` and `OpenMachine` bodies. None of this is a behaviour problem. It only affects how fast someone can see the lambda body and the expected reply side by side.

I am choosing each break by hand and deciding per statement. For short lambdas I keep the whole body on one line: the `Send` helper, the framerate sets, and the probe-load assertion. Where the argument list is long, as with the gain/nosuch/shutter map, I keep `EXPECT_EQ(Reply(` on the first line, align the continuation under it, and break the initializer list between pairs. The long `"wrong inidata"` comparison gets split so that the expected text sits on its own line, aligned with the call. I could rerun a formatter over the whole tree, but that would touch far more than these tests and would not give the particular groupings I want. One example is packing the `expect` rows two per line so the frames read in pairs. Whether a formatter check in the build would object to hand layout still needs a look.

The edge cases here are about changing nothing by accident. No string literal may be split or altered, especially the escaped `\t`, `\r\n` and quoted error texts. The initializer maps `{{"gain", 4.0}, {"nosuch", 1.0}, {"shutter", 6.0}}` and the `Frame(...)` lists must keep their order, because the unknown-axis test depends on name order. Reordering `<mutex>` among the standard includes is harmless because standard headers may be included in any order. Re-aligning the trailing comment on `seededFrom` is cosmetic only.

I do not need a new test. What must hold is that every existing test in these files compiles and passes with identical assertions. That confirms the expected replies, axis values such as gain at 4.0 and shutter at 5.0, and the 0.04 time accuracy are all untouched.